A damaged or truncated dictionary file can be opened today and then take words. Its tables may point past the end of the file, or its word tree may not agree with its stored word count. Such a file should be refused with the engine's bad-file message before it is changed. That keeps edits from compounding the damage.

Today the header only offers CheckDictionaryTree. It walks the pages through WalkWords without a visitor and passes when every page holds together, is reached once, and every word fits within 63 letters. It never compares the words found with the count held in the root record. Nothing checks before writing that the file-level table and the collection's tables lie within the file. A file cut short, or one whose count has drifted, therefore passes.

I am declaring two checks. CheckDictionaryWords adds the count comparison and takes fileSize, because a page needs at least three bytes. That bounds how many pages a walk may visit, so looping or heavily shared links end the walk. CheckDictionaryFile runs the table-space checks and reports through ReportBadDBFile. The full word count only runs with wholeTree and for files of at most kWholeCheckSize, 256 KiB. A large main dictionary would be expensive to read in full, while a user's file is called with wholeTree. Tests should cover a truncated file, a count mismatch, a cyclic page link, and an older-format file.